Background sync threads, and the first-load sync (TSincFirst) in particular, can report that they have finished while their network handles and per-thread database connections still exist. Those are only released later, by the thread's exit clean-ups. A caller that checks Terminado() and then tears things down, or counts open handles, sees resources still held. Finishing should mean that everything the thread opened is already released.

Right now a worker's HTTP handles and its per-thread SQLite connections are probably released by thread-local destructors when the thread exits. The finished flag is set before that. So any observer that waits on Terminado() or isFinished() sees leftover handles in http::liveHandles() and db::openConnections() for a short window. I want the release to happen explicitly in the common thread frame, before the finished state is published. The frame needs to call db::closeThreadConnections(), which closes every connection the calling thread holds and lets the next use reopen one, plus an equivalent for the thread's network handles. Relying on thread_local destruction order or timing can't give that guarantee, and adding clean-up to each subclass would miss some of them.

For the first-load sync, the test registers and updates the structure, then records the baseline handle and connection counts. It runs TSincFirst with pauses off. With no event loop, the progress lines are delivered on the worker itself. When the "Finalizando.. " line arrives, every request and write is done, so the line callback arms a ThreadExitGate. The gate holds back the worker's exit clean-ups, which means only the explicit release can bring the counts back down. Once Terminado() is true, both counts must equal the baseline. Then the test opens the gate, waits with Aguardar(), and checks Sucesso().

The same check belongs on the generic SyncThread and on the permission wait's terminou callback. I still need to look at whether waiting on the thread with the gate closed can deadlock, which is why the test opens the gate before Aguardar.